The RPC endpoint does not handle requests the way JSON-RPC 2.0 says. A request with a wrong member type, such as a non-string "method", "params" given as a number, or a bad "jsonrpc", makes the whole body answer -32700 as if it were not JSON, and one bad element sinks an entire batch. A missing or null method, or a wrong version, gets through. Requests without an "id" still get an answer. Make each element stand alone: malformed requests answer -32600, named parameters answer -32602, and notifications run without an answer. A body of only notifications gets an empty 200.

Today `decodeRequest` returns a bool, and `serveBody` turns any false into a whole-body `kParseError` answer. That is wrong twice. The body has already parsed as JSON, so -32700 is the wrong code. And in a batch, one bad element throws away every good one beside it. The checks themselves are also too loose. A JSON null element counts as an empty request. "jsonrpc" can be any string or null. "method" can be null. Any "id" value is stored raw and echoed back. Nothing looks at whether "id" is present at all, so notifications get answered like normal calls.

I'll make decoding never fail the body. `decodeRequest` becomes void and records a per-request status: Ok, Invalid, or NamedParams. The answer loop then reacts to each element on its own. A non-object, including null, is Invalid. So is a "jsonrpc" that is not exactly "2.0" (decoded, in case it holds escapes), a missing or non-string "method", "params" other than array, object or null, or an "id" that is not a string, number or null. I track presence separately from validity. `hasId` is true whenever an "id" member exists, but the value is copied into `out.id` only when it is a legal id. An Invalid request is always answered, echoing its id only if the id was good and null otherwise, so the client learns its request was rejected.

An object "params" is legal JSON-RPC, but our methods take positional lists only. So I'll answer `kRpcInvalidParams` (a constant I add beside the others in the header) with "invalid params: parameters must be a list". I do this only when `d.has(r.method)`. For an unknown method the normal dispatch still runs with an empty parameter range, so the client gets method-not-found, which is the more useful error. A NamedParams request for a known method without an id is skipped silently: nothing runs and nothing is answered. One detail in "params" handling: since the last repeated member wins, the truncation of the shared `params` vector and the setting of `paramsEnd` must happen for every "params" member. If they only happen for arrays, an earlier array's entries would leak through when a later object or null replaces it.

For notifications I considered simply not calling dispatch. But a notification like `eth_sendRawTransaction` still has to take effect, so I'll run it through `dispatchMethod` and discard the outcome rather than writing into the shared writer. I count the answers I write. If the count ends at zero, the response is a plain 200 with an empty body, not `[]` and not an empty array wrapper. The cancellation check stays first in the loop. The `anyBlocking` pre-check runs over all decoded requests, Invalid ones included. That only affects scheduling, but it probably deserves a glance to be sure an Invalid request with a blocking method name does nothing surprising there.

The header comment should spell out the new contract: -32700 for a body that is not JSON, -32600 for a value that is not a request object, -32602 for named parameters, and notifications unanswered. Alongside this, methods themselves are moving parameter faults to -32602 with "invalid argument N: …" texts. The `eth_sendRawTransaction` path now validates hex strictly, and the existing tests there and for the state methods need their expectations updated to match.

Tests should pin down several things. A batch with one malformed element still answers the others, and the bad one answers -32600 with a null id. An invalid id such as an object or a bool is never echoed. A wrong or escaped "jsonrpc" value is checked. A null batch element is now -32600. A second "params" replacing an earlier array must leave no leftover arguments. Object params answer -32602 for a known method and method-not-found for an unknown one. A request without an id runs (its side effect is visible) but produces no entry. A batch of only notifications gets status 200 with an empty body.